Suppose a positioning move has sent its start word and is in the short pause before the word that carries the new set-point. If the start ends there because the language is switched, communication is stopped, File > Exit is chosen or the program gets a SIGTERM, nothing stops the drive. The start is only cut short. It may be left started or enabled with nobody watching it.

In each of these cases the program's own Stop should be the next controlword the drive receives. No start or enable word should follow it, and the drive should end up not enabled.

Today `SessionEnd` and `EndProgram` both call `modCANobjects::CancelStarts(false)`, and only after `gTerminating` and `gAbort` are set. That means a start under way sends nothing more, which is right. But a drive that the start has already given its start word to keeps whatever state it was left in. The comment even says so: "a drive started earlier stays as it is". `clsRS232::RunComm(false)` goes on to `StopWatch` and clears `gOnline` without first ending a running start on the link it is about to drop. A language switch shows the screen anew. That probably already goes through the screen-closed path, which uses the stopping variant, but nothing pins it for the set-point pause.

The fix is to use `CancelStarts(true)` in all three places. According to the header, the Stop is skipped once the program has ended. So in `SessionEnd` and `EndProgram` the call has to come before `gTerminating` and `gAbort` are set, still wrapped in `exitStep`. Otherwise the Stop would be suppressed, or would never get onto the wire. In `RunComm` I only do it while `CommOn()` holds, because a Stop needs a link that still reaches the drive. I put it before the watch is stopped and `gOnline` is cleared.

I considered sending a generic Stop on every exit instead. I rejected it because a drive that was started earlier, and not by a start that was cut short, has to stay as it is. `CancelStarts(true)` already limits the Stop to a start that had sent its start or enable word. The header comment of `CancelStarts` needs rewording to name the link stopping and the program ending as callers that now stop.

The test belongs in the busy-line fixture, as one table-driven case with four rows: language switched, communication stopped, exit and SIGTERM. The hard part is hitting the pause exactly. Inside `whileStarting` I look for the start word "1F 00" request, then an answer to a controlword after it, and then require `CommPending()` to be false. Only at that point does the row's end action run. For exit I also check that `cancel` comes back false. Exit and SIGTERM end every event loop. For those rows I queue a quit and run `QCoreApplication::exec()` once, so the test's own waits work again. `gTerminating` has to be reset at the start of every row.

After a short wait, the test finds the first controlword request after the start word and expects its data to be `StopData`. It also expects no enable word after the start word and `driveEnabled()` to be false. The file's opening comment should list this scenario alongside the others.